When two copies of the Morvex bundle sit on AUDIOUNIT_PATH and one of them lacks its PNG images, the editor should draw with the images of the bundle whose library was actually loaded. It should never borrow images from the other copy. If the loaded copy is bare, the editor should fail (exit status 1, no window) rather than appear with another bundle's artwork. If the loaded copy is whole, it should open normally. This must hold whichever order the two directories appear in. Otherwise a broken install is masked, or a working one is broken by a stray copy.

The editor needs the PNGs from the bundle's Contents/Resources. As far as I can tell, those images are probably located separately from the library, perhaps by walking the search path or some fixed lookup. The library, by contrast, is chosen by whatever the loader picks. When the two lookups disagree, the result depends on path order and on which copies carry images. A bare bundle can look fine because another copy supplies its images. A complete bundle can fail because the lookup landed on a bare copy first. I still need to check exactly how the resource path is derived today.

The fix is to derive the resource directory from the bundle the library was loaded from, so the two can never diverge. I prefer that to searching the path for the first directory that has images. A "first with images" fallback is exactly what hides a missing editor. It is also better than simply reusing the path-order search the loader uses. That only agrees with the loader by coincidence and breaks if the loader's choice logic changes. Whatever function resolves the editor's images has to take the loaded bundle's location, and the editor startup must turn missing images into a clean failure exit.

The test must not assume which copy the loader prefers. So for each ordering, "whole" first and "bare" first, I run `info` with the same AUDIOUNIT_PATH and read which bundle path it reports. Exactly one of the two paths must appear. Then I spawn `editor` with posix_spawn under the Xvfb server and the changed environment. I poll for up to 10 seconds until the process ends or FindEditorWindow finds a window, and send SIGTERM if it is still running. The bare copy is built by recursively copying MORVEX_BUNDLE and deleting every .png in its Resources.

The test pins down two things. The window is shown exactly when the loaded bundle is the whole one. When the bare one is loaded, the process has ended with WIFEXITED and status 1. Running both orders covers both failure modes: borrowed images and lost images. Edge cases are a slow start, which the timeout and kill handle, and `info` reporting neither or both paths. That case is asserted, because otherwise the expectation is meaningless.